The running window mishandles URLs that other starts of the program hand to it in three cases. If the window is stopped for a while, for example by a debugger or SIGSTOP, a newcomer that hands it a URL may give up early, or the URL may be carried out twice. A very long URL, one still short enough for the command line, is refused. And when another user holds a lock in Qt's cache folder, which is world-writable under umask 000, the window does not start. Each case should work, with every URL carried out exactly once, and be checked against the real program.

Today the end-to-end tests start the real program in a sandbox, hand it a URL from a second start, and read the trail of carried-out URLs from the log that `VELLUMO_URL_LOG` names. That covers the normal path only. The model-level work in the application model now deals with three harder cases: a two-word handshake in which the instance answers that it has the request and the sender replies that it still waits, a request size set from `ApplicationModel::maxRequestLength` in place of a fixed 64 KiB, and a lock file that must belong to the user. None of this has been run through the real binary, with real processes, signals and command lines.

To avoid copying setup code into every new test, I want a few file-local helpers. `windowEnvironment` sets up the offscreen environment with the sandbox folders and the log. `startWindow` starts a window with a first URL and waits until it is logged, so the window is known to be serving. `runNewcomer` runs a second start to its end and returns its exit code and stderr, with a 60-second bound after which it is killed. `timesCarriedOut` counts exact lines in the log.

The stalled case matters most. I stop the window with SIGSTOP, start a newcomer, and require that it has not finished after 3000 ms. That shows it did not give up while the first one stalled. Then I SIGCONT the window and require the newcomer to exit 0. A plain check that the URL was carried out once right away could pass too early, because a second copy might arrive later. So `awaitLaterURL` hands over one more URL and waits until it is logged. Since the window carries requests out in order, by then any duplicate of the stalled URL would already be in the log, and the count of exactly 1 means something.

For length, a URL of over 40000 characters is enough. The stream writes two bytes per character, so over 80000 bytes already passes the old 64 * 1024 limit, while staying well within what one command-line argument can carry. The newcomer must exit 0 and the URL must appear once. This checks that the new size limit reaches the real handover path, not just the model.

The lock case needs a second user, so it uses the helper program's `holdLockAsAnotherUser` and skips with the reason from `whyNoOtherUser` when no such user can be used. I remove `XDG_RUNTIME_DIR` so the program falls back to the cache. I open the sandbox to traversal with 0711 and make the cache folder 0755. Then I recreate what Qt's cache folder looks like under umask 000: mode 0777, with another user holding a flock on `instance.lock` inside it. The window must still start and hand a later URL through. The socket fallback probably no longer sits in that folder, since the model tests now expect it under `vellumo-runtime`. Even so, the test pins the outcome and not where the lock lives.

This needs `QDir` for mkpath and `sys/stat.h` for chmod. The helper program needs its lock-holding child. The model tests that read results right after a handover need to serve the event loop until the request is carried out, because carrying out now happens one turn after the sender is told the instance has it.